The application identity record hard-codes "morrowset" in places that should come from the application: the journal's SYSLOG_IDENTIFIER, journal field names, and the instance lock's file name. Another application on the same platform code, for example with the prefix NIGHTSHIFT_, needs to be identified correctly. It also needs an autostart entry's file name, icon and comment. The identity should carry all of this, so every application is named correctly to the system.

Right now AppIdentity holds projectName, title, configFolderName, a fixed lockName such as "morrowset.lock", and the version numbers. The journal code has kIdentifier set to "SYSLOG_IDENTIFIER=morrowset" and MORROWSET_ fields wired into its Entry class. So any other application that uses the platform layer reports under Morrowset's name. The lock file name is also just one string. It cannot serve as the prefix of per-path instance names or of temporary files.

I'm replacing lockName with a lowercase systemName. That one name serves as the journal identifier, the autostart file and icon name ("<name>.desktop"), and the first part of the instance lock and temporary file names. Beside it go journalFieldPrefix and a one-line summary for the autostart comment. The title doubles as the autostart entry's name. Morrowset's positional brace initialiser of AppIdentity breaks when a field is removed, so Morrowset's appIdentity moves to designated initialisers. The journal also needs to read these fields instead of constants, and other call sites still need a look. Tests should build a different identity and check the SYSLOG_IDENTIFIER and field prefixes that come out.